When the theme is switched live from the settings window, for example light to dark, the icons in the home page's app bar, the overlay actions and the month header keep the colour of the theme they were built under. Dark icons end up on a dark background and are barely visible until the app restarts. The settings window's back button and tile icons may have the same problem. Every themed icon should take on the new theme's colour at once, in both directions, with no stale colour left on the new background.

Right now the home page builds its app bar once. buildAppBar reads activeTheme().scheme into a local and paints each icon with PaintedIcon::icon using s.onSurface. The profile and overlay buttons are done this way, and so are the opacity drop label and the exit-overlay button in buildOverlayActions. MonthHeader's constructor does the same for its previous and next chevrons. The result is a fixed pixmap with the colour baked in. When AppLook::setThemeMode calls applyTheme, the stylesheet changes but those pixmaps do not. The click-through button is repainted in _updateOverlayChrome, but only when the overlay chrome refreshes, and it too uses whichever scheme was active at that moment.

The fix is to say which theme role an icon uses instead of which colour, and have it repainted when the theme changes. I'll switch these call sites to ThemedIcon::set(widget, kind, role, size), with roles such as OnSurface and Primary. Each widget then repaints itself against the active scheme when the theme is applied. I could instead re-run every setIcon from a theme-changed hook in each page, but that spreads theme bookkeeping into every widget owner, and it is easy to miss one. The font settings page already repaints its plus and minus buttons in showPreferences, and that code moves to the same helper. The today button keeps its fixed blue through PaintedIcon, because it does not follow the scheme. I'm splitting the icon out of MonthHeader's iconButton helper so the helper no longer takes a colour.

One edge case is the click-through button, whose role depends on state, Primary or OnSurface. Re-setting it through the helper keeps that choice alive across switches. I'll give the drop label the object name "opacityIcon" so a test can find it. Settings tiles and the back button probably need the same treatment, and I should check how they are painted.

The home-page test should build an AppLook over the page and cycle Light, Dark, Light. It should assert that dark's onSurface really differs from light's, so the test cannot pass trivially. Then it should check that each icon's ink, meaning the profile, overlay, exit-overlay, click-through, opacity, previous and next icons, matches the active onSurface. A matching settings test should check the back button against onSurface, themeTile against onSurfaceVariant and resetTile against error.